Today the capture class takes whatever format the camera happens to be set to. Often that is a format the frame conversion cannot read, a size too small for the 800 x 600 photo, or a rate too slow to look smooth. Frames whose rows carry padding are also misread, because the row length is never reported. We want the camera set to the best readable format it offers. Callers that need plain blue-green-red rows off the GUI thread should be able to get them whatever the camera sends. Callers should also learn the real row length.

Right now StartVideo finds the device, enumerates formats into videoFormats_, and goes straight to BuildAndRun. The camera keeps its current format, whether that is MJPEG, something exotic, or a tiny size. The converters assume rows are exactly Width times bytes-per-pixel. A driver that pads lines therefore produces a sheared picture, or a size mismatch that drops the frame.

I'll add a ChooseFormat step after EnumerateFormats. It picks among the formats the conversion reads. First it prefers a smooth rate (at least 15 fps, or unstated), then a size that holds 800 x 600, then the smallest such size. At equal size it prefers the cheapest conversion. If SetFormat fails, the camera keeps its own format rather than aborting. After that I read back the delivered format with CurrentFormat and keep its BytesPerLine, exposed through a BytesPerLine() accessor.

The ForceRGB constructor option matters for consumers off the GUI thread. Under it, MJPG/JPEG are excluded from the choice, because the JPEG decoder belongs to the GUI thread. BGR3 ranks first. Frames are converted on the stream's thread into rgbFrame_, and GetStreamInfo reports FourCC 0. In that case BytesPerLine returns 0, since the converted rows are tightly packed.

The conversion routines need to take a layout with the line length instead of assuming it. TVideoImage has to pass BytesPerLine through.

Tests should cover several things:
- the choice order (rate, then holds-the-photo, then area, then rank), including unstated rates;
- no MJPEG under ForceRGB;
- conversion of padded YUYV and I420 rows;
- a refused SetFormat leaving the stream running.